Some file systems have no sync that writes out the whole file system and actually reaches the disk. On those, batched copies are treated as durable after a file-system sync that did nothing, and the renames the run reports as settled may never reach the disk. On such file systems each copy should be made durable by itself before it takes its place, and each folder that had renames should be synced before the run reports. Each copy's owner should also learn whether that particular copy ended up durable and in place, not only a total count.

Today SyncFileSystemsOf groups folders by file system and calls one sync per file system, and it trusts that answer for every folder on that file system. MakeBatchDurable uses that map for two things. For looks, it applies the source times where the folder's sync succeeded and otherwise counts the copy as not durable. For waiting copies, it hands the folder's answer to PutWaitingCopyInPlace along with syncAlone. It returns only a size_t count of copies that are not durable. That count is added to copiesNotDurable_, so no single copy can find out how it ended.

The cause is that the sync of the whole file system is trusted everywhere. Where it does not reach the disk, its success means nothing. I'll ask WholeSyncReaches(folder) first. Only where it is true does the file-system sync run, and its answer is stored as an optional. Where it is false, the stored value is empty and a per-folder fallback answers instead. I give SyncFileSystemsOf a third parameter, syncFolder, rather than splitting it into two functions, because the grouping logic is the same for both callers.

The two callers want different fallbacks. MakeRenamesDurable passes syncFolder_, which is SyncFolder by default, so each renamed folder gets synced itself. MakeBatchDurable passes a fallback that always returns false. Its batch-level answer then reads as "not synced", and PutWaitingCopyInPlace falls back to syncAlone for those copies. Looks in such folders keep their marker times and stay not durable. That should be rare anyway: OneFileCopy's FinishOf now routes any copy whose folder the whole sync does not reach to Finish::Durable, so those copies never reach the batch as looks.

MakeBatchDurable now returns SettledCopies. Each entry moves the look's or waiting copy's settled callback together with an inPlace flag, so the pending-copies side can count the failures and tell each owner. BatchInFlight::Wait and Serve carry the vector instead of the count. MakeRenamesDurable also needs two more things. It has to drop folders that are no longer directories, since a folder moved to the trash cannot be synced. OneFileCopy has to note a rename in the destination folder, so that folder-level sync covers it.

Tests should use fake syncs and a fake reach answer. Where the whole sync reaches, one file-system sync should cover many folders. Where it doesn't, the file-system sync must not be called, waiting copies must go through syncAlone, and looks must come back not in place with the callback told false. MakeRenamesDurable must call the folder sync once per folder on the file systems the whole sync does not reach. It must skip folders that are gone, and return false when any folder sync fails. The settled results also need a check: one entry per look and per waiting copy, and each callback called with the right flag.